The comment on upgradeBankFile says the aside copy of the old bank is removed only after the transaction commits. That misleads callers, such as the startup folder choice, about a failed upgrade. It should say when the copy really goes and what a failure leaves.

The declaration comment promises three things. It takes the lock on `path`, throwing DatabaseInUse if another program holds it. It keeps a copy beside the file, named by asideCopyPath, "until the transaction has committed, then removes the copy". And a failure leaves the old file whole. Read literally, a failed upgrade would leave Baza-prije-nadogradnje.mdb lying in the player's folder. The new desktop tests now exercise both paths. On success the aside copy must not exist. On failure, with a trigger raising ABORT inside the upgrade, the player is told the questions were not carried over and the file is byte-for-byte as before. So the copy is only a guard while the transaction is open, and it should go either way.

I am rewording the comment so the copy lives while the transaction is open and is removed once the transaction has ended, whether it committed or rolled back. The sentence about a failure leaving the old file whole stays. I still need to check that the cleanup in upgradeBankFile really runs on the failure path. A test asserting the aside copy is absent after a failed upgrade would pin that down.